Configuration files (.vlx) that the Windows program writes are in its ANSI code page. Today a line such as a place name with "ü", "°" or "€" comes through as invalid bytes instead of readable text. Lines in Windows-1252 and lines in UTF-8 should both load correctly, even within one file, and whatever we write back should be UTF-8. Also, loading a configuration that picks catalogue ellipsoids should not leave an old user ellipsoid in the library for the run to use. The fields may still show the stored axes.

parseVlx reads a header line and then fixed-layout lines: a key field of 20 bytes followed by the value. It treats those bytes as they come. For a file saved by the Windows program, any non-ASCII character is a single Windows-1252 byte, so "M\xFCnchen" ends up as an invalid UTF-8 string in the pairs. From there it spreads into the fields and into anything vlxText writes. Files we write ourselves are UTF-8, so both kinds of file exist, and a user who has edited one may even have a file that mixes the two.

I will decide the encoding line by line. If a line is valid UTF-8, I take it as it is. Otherwise I read it as Windows-1252 and convert it to UTF-8. Deciding once for the whole file is the obvious alternative, but it would garble a mixed file: one converted line would drag the UTF-8 lines through a second conversion. There is one ambiguity. A Windows-1252 line whose bytes happen to form valid UTF-8 gets read as UTF-8. For real place names and paths that is rare, and I accept it. I'll look at the code page helpers in lib/codepage.h to see what they already offer for the check and the conversion.

Order matters because of the key field. The 20 bytes are counted in the Windows program's code page. A key like "Para\xDC" padded to 20 bytes grows by one byte once it becomes UTF-8. Converting the whole line before splitting would shift the column, and the value would pick up a stray space. So I split into the 20-byte field and the value first, and then convert each part. vlxText keeps writing UTF-8 with the key padded to 20 bytes. Parsing that output again has to give back the same pairs, so one test checks both that the written text is valid UTF-8 and that it round-trips. ASCII lines have to stay exactly as they are, including a trailing space in a value such as "/data/x ".

The ellipsoid issue is separate, though it sits in the same settings path. test1.vlx selects catalogue ellipsoids 4 and 10 and also stores user axes. Loading it fills HALBACHSGQ and the other axis fields with those stored values. But the library's user ellipsoid 1000 on each side keeps whatever an earlier setuserellsource or setuserelltarget put there. The engine's last row in aEllQuelle and aEllZiel, which the run would take for the user ellipsoid, probably follows the library, so it keeps that old value too. When a side selects a catalogue entry, PROFILARRAY2PRG should reset that side's user ellipsoid to ellipsoid 10 and refresh the engine row. When the combo selects the user ellipsoid, the stored ParaEllQ and ParaEllZ axes should be handed to the library.

For the encoding, the test covers a Windows-1252 line with ü, ° and € (0x80), the same text in UTF-8, a Windows-1252 byte inside the key field, and a plain ASCII line. Each case gets parsed, written with vlxText and parsed again. A further case uses one file with a "K\xF6ln" line and a "K\xC3\xB6ln" line, and both must read as the same UTF-8 string.

For the ellipsoids, the test first sets a recognizable 6378388 user ellipsoid on both sides and then loads test1.vlx. It checks that the combos read 4 and 10 and that the fields show the stored axes. Then it checks that getellsource and getelltarget for 1000 return ellipsoid 10's axes, and that the engine rows match them. Finally it applies a ParaCombo that selects the user ellipsoid and checks that the library then holds the stored axes.